The system file check dialog formats its grid by moving the grid's current cell, toggling block mode, and then applying a property to whatever the cursor happens to cover. This works, but the coloring of marked cells, the sheet-wide lock and the white-out before printing all rely on cursor and block-mode state lasting between calls. A missed reset affects later operations, and the intent is hard to read. Each of these operations should name the cells it affects directly, the same way the other grid screens in the project are being converted.

Right now the dialog formats spDLL through cursor state. The constructor sets col and row to -1 and then calls SetLock(true) to lock the whole sheet. RunCheck moves the cursor to every marked cell before it calls SetBackColor(kMarked), so the cursor ends up on the last marked cell. cmdPrint_Click turns on block mode, spans columns 1 to 5 and rows 1 to MaxRows(), paints the block white so the marks do not print, prints, paints it cyan, and turns block mode off again. The catch handler also has to remember to turn block mode off. Every one of these steps depends on the previous setter calls, which makes the code fragile and hides what each statement does.

The grid class now has a Cells accessor that returns a block for a single cell, a range, or -1 for all of a dimension, and its setters chain. frmStats, frmGameList, frmMainGolf and frmScoreCard are moving to it, so I'll use it here as well rather than writing a local helper that saves and restores the cursor. Cells(-1, -1).SetLock(true) replaces the constructor sequence. In RunCheck the continue plus three setters becomes one conditional Cells(c, row).SetBackColor(kMarked). In printing, block mode goes away completely, including its cleanup in the catch.

The edge case is an empty sheet. The old code checked MaxRows() > 0 before each color change. I'll read MaxRows() into a local once and keep that guard, because Cells(1, 1, 5, 0) would describe an inverted range. Reading it once also keeps the before and after colors on the same block. The print settings, the PrinterError(482) throw and the outcome reporting stay as they are. Since nothing enables block mode anymore, the catch only needs to report the error.

A test should check four things. After construction every cell is locked. After a check, only the cells flagged in line.marked carry kMarked. With zero rows, printing leaves colors alone and does not touch an empty range. With rows present, columns 1 to 5 of rows 1 through the row count are white during PrintSheet and get the same post-print color the old code applied.